The hover test for the key list checks more than behaviour. Besides confirming that hovering rows fills the memo and that gpg is asked for fingerprints only once per listing, it counts paint events on the grid, the window, the group boxes and the memo viewport, and it installs an application style sheet to do so. Exact redraw counts depend on the platform, style and windowing system rather than on anything the program promises, so these checks are likely to be brittle. The test should check only what the user sees and what the program asks of gpg.

Right now the test points at the first public key row, sets an application-wide style sheet that paints white backgrounds on QPlainTextEdit and QAbstractItemView, resets it through a qScopeGuard, and attaches PaintCounter event filters to the grid viewport, the window, the memo's parent box, the memo viewport and the grid's parent box. After moving between rows it waits for the memo to repaint and demands zero paints on the grid, the window and the memo's box; after showPublicKeys it waits for the grid to repaint and demands zero paints on the window and the list box. Those are claims about Qt's repaint propagation, not about the program's behaviour.

Paint delivery changes with the style, compositor and platform plugin, and with whether the window is exposed at all under an offscreen setup. A counter that must stay at exactly zero fails the moment Qt decides to update a parent, even though nothing visible is wrong. That makes the test probably fragile, and a failure in it would say little about hover handling. The parts worth keeping are already there: the memo text per row, fingerprintCalls staying at 1 within a listing and rising to 2 after a new listing, and the recorded gpg arguments.

I could instead loosen the counts, for example allowing a few stray paints, but any threshold is arbitrary and still tied to rendering details. Dropping the paint assertions entirely is cleaner. With them goes the style sheet setup, the scope guard, the processEvents call that flushed it, the PaintCounter helper and the QScopeGuard include, since nothing else in the file should need them; I'll check that before removing the include. The comment before showPublicKeys becomes a note that the next hover asks gpg again, which is what the following assertions verify.

Whatever in the window was written to keep those redraws narrow still needs a look, to decide whether it stays on its own merits. The test should still pin down that moving between rows updates the memo, that a subkey row clears it, that fingerprints are fetched once per listing, and that a fresh listing triggers a new fetch.